Several test files each define their own small helper that writes a string to a file in binary mode with an ofstream. The tnrc compiler tests do this, the settings tests do too, and the property editor test writes its fixture inline. The shared test helpers already provide a reader, testing::ReadFileBytes, but nothing to write. The tests should all write their fixture files the same way, through one shared writer that sits next to ReadFileBytes. That removes the copies and keeps every fixture file byte-exact and free of newline translation.

In the tnrc test file, an anonymous helper WriteBytes opens a std::ofstream with std::ios::binary and streams the bytes into it. That helper is the only reason the file includes <fstream>. Compile uses it to put the script in place, and several tests use it to seed other files: an empty output file, then a Blank.bmp beside the script, then an output holding "earlier". The settings tests have a word-for-word copy of the helper, and a property editor test writes a file inline the same way. Reading already goes through testing::ReadFileBytes, so the shared helpers cover only half the round trip.

The duplication itself is the problem. Each copy is small, but a later test could easily drop the binary flag. The scripts here carry "\r\n" on purpose, and the bitmap fixture is raw bytes, so any newline translation would quietly change what the compiler reads. One shared writer in the same namespace as ReadFileBytes gives a single place that holds the binary-mode rule. I plan to call it testing::WriteFileBytes so it pairs plainly with the reader.

I could instead keep the local helpers and copy one more into each new test file, but the existing testing namespace is the obvious home. Another option is std::filesystem-based writing, which the file already includes, but the standard library has no one-call byte writer. A tiny shared function is simpler. I keep the signature the local helpers use, a path string and a bytes string, so every call site changes only in its name. In the tnrc file I call it fully qualified as testing::WriteFileBytes, which matches the existing testing::ReadFileBytes calls there. In the settings file I add a using-declaration beside the existing ones for MakeTempFolder and ReadFileBytes, and reindent the long multi-line calls.

There are a few edge cases. Writing an empty string still has to create or truncate the file, because ReplacesTheEmptyFileTheDesignerMadeFirst depends on a zero-length file existing before the run. AFailedRunLeavesAnEarlierOutputAlone needs an existing file overwritten with exactly "earlier" so it can check the file afterwards. Failure to open is silently ignored today; the shared version probably should behave the same or better, and I need to decide whether it fails the test loudly when it cannot write. Since tests use it only inside temp folders, making it report failure seems reasonable, but the behaviour the tests rely on has to stay the same.

Once the local helpers are gone, the <fstream> include becomes unused in the tnrc tests and in the settings tests, so I drop it in both. The property editor test swaps its inline ofstream for the shared call. That file may still need <fstream> for other uses, which I need to check. The header that declares ReadFileBytes needs the new declaration, and its source needs the definition, likely with <fstream> moving there.

No new test is strictly required, because every existing test that seeds files now exercises the shared writer. If the helpers have their own test file, a small round trip belongs there: write bytes containing "\r\n" and a NUL, read them back with ReadFileBytes, expect them unchanged, and check that writing an empty string leaves a zero-length file.